Gas names in sessions read from 5300 memory images come out wrong. Where the unit stores a channel's label as letters and digits ("CO", "O2", "CO2"), we show strings of decimal numbers such as "67790" in place of "CO". A label code of 0, which only pads the name, also adds something it shouldn't. The names should read as the unit shows them, and real units codes (for example 127 for "PPM") should keep their texts.

Right now ParseImage5300 builds each channel's name by joining Get5300UnitsText for the three label bytes at 1014, 1015 and 1016 past the channel's offset. That helper only fits units codes. A byte like 'C' or 'O' becomes its decimal value, which is how "CO" turns into "67790". A 0 byte also goes through the helper, when it should add nothing. So I'll decode each byte on its own. A 0 is skipped. A printable code, 0x20 up to but not including 0x7F, is appended as its Latin-1 character. Anything else still goes to Get5300UnitsText, so 127 still gives "PPM" and 133 gives "2", which makes 'O',133,0 read "O2". Codes 1, 2, 3, which the test builder used until now, are below 0x20 and so still map through the units table, which probably keeps the older expectations valid. I'll put this in a small helper in the anonymous namespace, next to DecodeRecordTime, so the loop stays easy to read.

Memory5300Builder always writes 1, 2, 3 into those bytes, so it needs a per-channel labelCodes array that defaults to those values. A table test should pin down letters only ("CO"), letters and a digit ("CO2"), a mix with a units code (O plus 133, and CO plus 127 giving "COPPM"), a leading 0 ("HS") and the old 1, 2, 3 case ("123"). It should check these against GetStoredName of gas 0.